The simulator sometimes exits by itself while it watches stdin, when a read there is only interrupted or has nothing ready yet. Only a real end of input or a closed stdin should stop it. The fault summary printed at shutdown is also badly prefixed: with more than two lines, later lines carry no "veldixmid-sim:" prefix, and a summary without a newline gets a doubled prefix. Every line should look like the simulator's other log output.

In `wait_for_exit`, when stdin is readable I read into a buffer and throw the bytes away. The current condition returns on any `n <= 0`, so a read that fails with EINTR or EAGAIN stops the process just as EOF does. The extra `revents & (POLLHUP|POLLERR|POLLNVAL) && n < 0` clause never matters, because `n <= 0` already covers it. I will return only on `n == 0`, or on `n < 0` with an errno other than EINTR or EAGAIN. That needs `<cerrno>`. A HUP with data still buffered reads those bytes first and then sees EOF on a later pass, which is fine.

The summary print splits only at the first '\n'. It prefixes the first line and the whole remainder once each. If there is no newline, `find` returns npos, npos+1 wraps to 0, and the text comes out as two prefixes followed by the full summary. I will instead walk the string line by line and pass each line to `log_line`, which probably adds the prefix and newline in the same way as the rest of the output. That is better than more manual string building. A trailing newline must not produce an empty last line, and an empty summary prints nothing. A test should check that a summary of three or more lines has a prefix on every line, and that an interrupted stdin read does not end the run.